At launch, the window's initial placement (shown and focused, or left hidden, depending on the "open window at launch" setting and whether the app was started at login) runs after the window manager signals readiness. That can be a turn of the event loop or more after set-up. By then a break due at start-up, a request to show the settings, or the tray's fallback may already have placed the window. The late launch placement can then override or interleave with it. Once anything else has placed the window, the launch placement should leave it as it is.

Today _onWindowReady sets prevent-close and then directly shows and focuses the window when behaviorSettings->openWindowAtLaunch is true and the app was not launched at startup. It otherwise handles the hidden case. It runs outside _windowTransitions, so it can race with _settingsTransition, _breakTransition or _takeDownTransition. Those are serialized through that queue. A break or the settings screen that came up first could be shown and focused over, or hidden again, by the launch step.

I'll keep setPreventClose(true) unconditional and immediate in _onWindowReady, since that holds regardless of who places the window. I'll move the placement into a new _placeWindowAtLaunch that I submit to _windowTransitions.run and await. Queuing alone isn't enough: if a break or settings transition ran earlier in the queue, the launch placement would still run afterwards and undo it. So I add a _windowPlaced flag. The settings, break and take-down transitions set it once they commit to touching the window. The launch placement returns early when the flag is set. In settings and break I set it after their early-return guards: a settings request refused during a break, or a break that bails out, doesn't count as placement. Take-down sets it unconditionally. The flag needs declaring in the header along with the new method. The tray fallback probably goes through one of these transitions, but I should confirm that.

Tests should cover these cases. A break due before window-ready leaves the break window untouched afterwards. A settings request before ready keeps settings shown. The normal launch still shows or hides per settings. Prevent-close is applied in every case.